Several places that edit one named block each rebuild the same steps by hand. They update the whole settings, look the name up in the blocks map, and skip it if it is missing. The copies are easy to get subtly wrong. Block edits should go through one shared path that behaves the same everywhere.

Right now expireDatedAutostart calls currentSettings.update with a lambda over the whole Settings. It finds the block by name in settings.blocks and returns early if the block is missing or has no autostart. Then, if the dated autostart's date has been reached, it sets autostart to kNoAutostart. The same find-and-skip code also lives in enforcement's changeBlock, in the engine-run changeBlock, and inline in switchOff. I'm moving that lookup onto the settings holder as updateBlock(name, change). It returns whether the block was found, which the engine-run changeBlock can pass straight through. Keeping the enforcement changeBlock and having the engine call it would tangle the two layers, so I'm not doing that.

Here the lambda receives a Block directly. Only the missing-autostart check stays. A block name that doesn't exist is still a no-op.

For tests, I want to pin down three cases. An expired dated autostart gets cleared. A future one stays. An unknown name changes nothing.